The test helper that writes bytes to a file truncates whatever entry already stands at the path and writes into it in place. A failed write goes unnoticed. Tests should always get a fresh file at that path, and a test should fail loudly when the file cannot be written.

Today WriteFileBytes builds a temporary std::ofstream with binary and trunc and streams the bytes into it. Nothing checks the stream, so if the open or write fails the caller goes on with a stale or missing file and fails later in a confusing place. Truncating in place also reuses the existing entry. If that entry is a link, or otherwise shared or restricted, the bytes land in the wrong place or never land. So I remove the old entry first, with the error_code overload so a missing file is simply fine. Then I open a named stream, write, close, and check it with EXPECT_TRUE, naming the path.

I use EXPECT rather than ASSERT because an ASSERT would only return from the helper and other checks may still be useful. It also means pulling gtest into this support file. If removal itself fails, for example on a non-empty directory, the open should then fail and the expectation reports it. A test should pin two things down. Writing over a hard-linked file must leave the other name's content untouched. Writing to an unwritable path must produce a test failure.